The JACK MIDI backend suppresses a flood of repeated lost-input reports with its own one-at-a-time guard, and it carries leftover declarations. Other backends have no such guard. Repeated identical problem reports should collapse the same way everywhere, and the dead declarations should go.

Today JackBackend::poll reports LostInput only when lostInputOnScreen_ is false. It then sets the flag and posts a job that clears it, so a flood does not stack one message per wake. That guard belongs to this backend alone, yet the same risk exists for any repeated problem text. I am moving the deduplication into MidiBackend::reportProblem. There the text goes into a mutable beingTold_ set and is erased after the handler has run, unless the backend has ended by then, which is checked through a weak_ptr to lifetime_. With that in place the flag in the JACK class is redundant, so the member goes. poll still updates inputLostTold_ whenever the count changes.

The header also declares connectDevice and disconnectDevice. They are probably unused, though I should confirm that nothing defines or calls them before dropping them. The copy assignment has to carry beingTold_ over. A test should pin down that a second LostInput arriving before the first is handled is not told twice, that it is told again afterwards, and that a handler which destroys the backend does not crash.